The sampler's breathing budget credits sleeps too generously. A sleep the kernel stretches, say to a second, pushes the next breath out by ten times its length, so a sampler can then run for many seconds without sleeping and risk the kernel stepping in. The thread's own cost of entering and leaving each sleep also counts as time given back. Sleep should be credited for what actually went back, within a bound, and still forced by 200 ms put off.

Today Breather keeps a schedule: m_next is when the next breath is owed, due() hands out m_breath once nowNs passes it and the pins are quiet, or once it is MAX_PUT_OFF_NS overdue, and slept() moves m_next on by m_every scaled by ns / m_breath. That scaling has no upper bound, so one long sleep buys SHARE times its length of running without a breath. The whole of every sleep is also credited, though part of it is the thread's own overhead. The backlog bound exists only as a clamp on m_next inside due().

I'd rather keep a running balance in nanoseconds. Each due() call adds a SHARE-th of the time since m_lastNs to m_owed and caps it at MAX_OWED_NS, 20 ms, which is the same 200 ms put off as MAX_PUT_OFF_NS, now derived from it. A breath is given once m_owed reaches m_breath and it is quiet, or regardless once m_owed hits the cap. slept() subtracts the sleep less SLEEP_COST_NS, never less than zero, and floors m_owed at -MAX_OWED_NS, so an oversleep earns at most 20 ms of credit. m_every is no longer used by Breather itself; whether breathEveryNs is still needed elsewhere needs a look. Tests should pin down these cases: a huge sleep is followed by a forced breath within about 400 ms, a breath is forced exactly at the cap while pins move, and sleeps of exactly m_breath leave a slowly growing debt because of SLEEP_COST_NS.